When a graph's rows have blank or repeated labels, the chart merges them. This happens, for example, in a frequency graph where some numbers have no category. Rows that share a label end up in one slot on the category axis, and the chart no longer shows every row in its place. Every row (or column, when inverted) should keep a slot of its own, in order, whatever its label. The labels a user reads should look exactly as before.

The chart builds its category axis by appending the raw row labels to a QBarCategoryAxis. That axis holds each name once, and it drops an empty name just as it drops a repeated one. A blank label and a second "6" therefore collapse into earlier slots, and the bars no longer line up with their rows. I could add visible suffixes or spaces, but that changes what the user reads and widens labels. That in turn would disturb the layout's fit and upright-label decisions. Instead I'll give each label a distinct name by appending zero-width characters (U+200B and U+200C) that take no room on screen or on the page. I'll declare CategoryNames and CategoryLabel in this header so that other code and tests can map a name back to its shown label. To keep names short when thousands of rows share a label, the marks write a per-label counter in binary. The loop keeps incrementing while the name is empty or already taken, because a marked name could clash with a literal label. A blank label is always marked. CategoryAxis then appends the names instead of the labels. Pie slices with a blank label should show just the value rather than ": value".

Tests should check that every name is unique and non-empty, and that CategoryLabel gives back the original label (a null label gives ""). Measured width must equal the label's width. 5000 blank labels must stay unique with short names. In every view, each of the rows must get its own slot.